The install tests assume the word-processor plugin is always built and installed, so a build configured without it fails the checks for the plugin file and for its link to the office libraries. The test that the installed program finds its plugin also still uses the writer-only plugin lookup, which is giving way to a lookup per program id. The install tests should pass both with and without the writer plugin, and should follow the general plugin search.

Today `everyFileInPlace_data` always adds a row for `talvex-writer.so` under TALVEX_LIBDIR, and `onlyThePluginNeedsTheOffice` always runs readelf on that file and expects `libuno_cppu`. A configuration that leaves out the writer plugin has no such file, so these checks fail for a reason that is not a defect. I guard the plugin row and the plugin readelf check with `TALVEX_WITH_WRITER`. The program's own readelf check stays unguarded: the program must never need libuno, whether or not the plugin exists. I need to make sure the build system defines `TALVEX_WITH_WRITER` for this test target exactly when the plugin is built. That still needs a look in the CMake files.

The session code replaces `writerPluginSearchPaths` with `pluginSearchPaths(programId, programDir)`, driven by a table that maps "word.application" to "talvex-writer.so". So `installedProgramFindsItsPlugin` has to call the new function with "word.application". It should still pin down that the first candidate is the installed lib path, the same as before. That test also assumes the writer plugin exists, and `pluginSearchPaths` returns an empty list for an unknown id, so `first()` on an empty list would be bad. Since "word.application" is always in the table, the list is not empty, and the path is only compared, never opened. The test therefore stays meaningful without the guard. Still, it is probably worth guarding as well if the table entry itself ever depends on the build option.